When a cut is taken from a recording whose sound packets stop before its picture does, the rendered output's audio track ends early. The sound should always last at least as long as the cut's picture, with silence filling the gap, while a sound that runs longer keeps its full length. Players and any later processing expect the audio and picture to end together.

Today `plain_sound_args()` takes no arguments. It maps the first audio stream through `kSoundResyncAlone`, which writes silence where the recording has gaps in its packets. A stretch with no sound packets at the end of the read is not a gap between packets, so nothing fills it and the audio ends where its last packet does. `render_args` uses these args, so every plain cut inherits the short audio. I'll add a small helper that appends `apad=whole_dur=` to the chain. I prefer `whole_dur` over `pad_dur` because it is a minimum length: sound that already runs longer is left alone. Negative values are clamped to zero. The picture length comes from the input's span, taken as seconds given to ffmpeg, end minus start. A whole recording has no span, so I pass an optional and skip padding when it is empty.

The same plain sound args are used in segment planning. That code also needs to record the expected sound end so the check on the joined cut matches. The excerpt encoder needs the same padding too. A test should check that a spanned input produces `,apad=whole_dur=` with the span length, and that an input without a span produces no padding.